Assembling a large source spends too much time in work that every instruction line passes through, namely checking what follows each operand and picking the matching instruction variant. The goal is a faster per-line path on big inputs with output and diagnostics unchanged. A comma, blank, tab, semicolon, end of line, or a CR left by a CR LF line ending must still close an operand. Text after a recognised operand must still be reported as it is now.

Today check_operand_end takes the character after an operand, widens it to unsigned char, and tests it against OPERAND_ENDS, a 64-bit mask. The test has two parts. It first checks that the code is below 64, then shifts the mask and tests the bit. If the character is not in the set and the operand was recognised (op.cls != 0), it calls skip_text_after_operand. This is correct, but it needs a range compare plus a shift on every operand of every line. match_variant is an out-of-line private member, and its only caller is match, which every instruction line runs through.

I am replacing the mask with a constexpr table of 256 booleans, indexed directly by the unsigned char. The table is built from the same seven characters: NUL, tab, LF, CR, blank, comma and semicolon. Because every byte value has an entry, the below-64 guard goes away and the lookup is one load. I am defining it in the header as an inline constexpr object so that every file including it shares one instance. The same character set must be kept exactly, so CR LF lines still end cleanly. I am marking match_variant always_inline, and its definition in the source file also has to become inline so that it is compiled into match. That works because match is its only caller.

A test should pin down every operand ending, including the CR case. It should check that a high-bit byte such as 0xE9 after an operand still counts as trailing text. It should also check that an unrecognised operand with trailing text still gets only its own message.